After a successful login, a failure while the session is being set up ends the shell outright. Examples are the connection breaking, the server refusing a call, or the program list not being readable. Only a failed login itself brings the login window back for another try. These later failures should also reopen the login window, with a message that names the server, user and company.

Right now the ShellSession constructor logs in through ServerAccess. Still inside the constructor, it then builds the ProgramCatalog, reads the company database and does the rest of the setup. The interactive login loop only retries on ServerAccessError. Any other exception thrown after the login escapes to run(), which calls fail() and the shell ends. The MainWindow, which reads the program list, is built in run() after the login has returned, so a failure there also ends the shell instead of going back to the dialog.

I'll move everything after the login into a private setUp() and call it from the constructor. A ServerAccessError from setUp() is rethrown as it is. Any other std::exception is wrapped in a ServerAccessError that names the endpoint, the user and the company, so the login window offers another try. Wrapping at this level is better than having the dialog catch every std::exception, because login and setup failures stay distinct while still being retried. I'll update the header comment to match.

In the application, logIn() will also build the MainWindow and return it together with the session, with the window declared after the session so it is destroyed first. A failure while reading the program list becomes a ServerAccessError as well. A cancelled login returns an empty result.

A test should check that a non-ServerAccessError thrown during setup reaches the caller as a ServerAccessError whose message names the server, user and company.